On processors with AVX2 and FMA, the gathered lookup path of the colour pass is supposed to give exactly the same pixels as the plain scalar loop. Today it can differ: its luminance is rounded differently from what the compiled scalar loop produces, so an output code is occasionally off. The existing check, a small block of random noise, is too sparse to notice because such a difference only rarely changes a pixel. I want the two paths to agree bit for bit on every opaque colour, and a test that would actually catch a mismatch.

In `loadOpaqueGathered`, the gathered path computes luminance as wr·r first, then fuses wg·g onto it, then wb·b. Its comment says this matches the vectorised scalar loop. My reading is that on FMA processors the compiler probably contracts the scalar expression differently: it multiplies wg·g, fuses wr·r onto that, then adds wb·b. The two orders give luminances that can differ in the last bit. Once that luminance goes through the adjustment curve and is quantised, it changes an output code only now and then. So the fix is to reorder the intrinsics to wg·g, then wr·r, then wb·b, and to correct the comment so it describes the contraction the gathers mirror.

I could stop contraction in the scalar loop or force its order there instead. But that changes the reference output on every processor and touches the hot scalar code. Matching the gather kernel to what the compiler already emits is local to the AVX2 path. The catch is that this relies on the compiler's contraction choice, so the test has to be strong enough to notice if that choice ever shifts.

The current test in `GatheredLookupsGiveTheSamePixels` uses 1003×37 xorshift noise with one translucent row and two turns. That is only tens of thousands of pixels, far too few to hit a rare rounding boundary. I'll fill a 4099×4094 raster with consecutive 24-bit colours. That covers all 2^24 colours at least once, and the odd width still leaves a tail after the last group of eight. The translucent row and the second turn go. Translucent pixels take the other path anyway, and the turn doesn't touch the lookups, while at this size every extra variant is costly. The images are large, roughly 67 MB each, which I accept for this check.

For the comparison, I'll memcmp each scanline over 4 × width bytes and count the rows that differ, instead of using QImage equality. On failure that gives a readable count tagged with the exposure, not an unhelpful dump of two huge images. I keep both adjustment states. The test should pin down that zero rows differ between the gathered and plain runs.